The analyzer's captured curve changes with the host's block size. Each block restarts the window count, so every block forces a point whose window mixes fresh ratios with stale ones from the previous block. Ratios are also only formed while a capture records, so a new capture's first windows can hold values from long before it. A capture length beyond the buffer, or a negative one, wraps the index and overwrites the earliest points. Points should fall every window of the stream, use only the latest ratios, and stop at the buffer's end.

Today processAudioAnalysis starts a local nextSlot at 0 for every block, so sample i of a block takes slot i % window. A sample writes its ratio into leftWindow/rightWindow at that slot only while a capture records, and slot 0 triggers processAccumulatedSamples. Within one block this works: at a slot-0 sample, slot 0 is the newest ratio and slots 1..window-1 hold the window-1 samples before it. Across a seam it breaks. Block 2's sample 0 is always a point, whatever the stream position. Its slots 1..window-1 are whatever the end of block 1 left, which is not the preceding window. The existing seam test shows this: a window of three gets a point on block 2's sample 0, { 5, 611, 610 }, only two samples after the point at sample 510. So the number and placement of points depend on how the host cuts the stream.

There is a second source of stale data. Ratios are skipped while not recording, because the loop continues before writing them. When a trigger starts a capture, the first point's upper slots still hold ratios from whenever the last capture ended. The fix for both is to form the ratio of every sample unconditionally into a small ring, leftRatios/rightRatios, indexed by a running ratioCount. At a point, gatherWindow copies the latest window into the slot arrays in the layout processAccumulatedSamples already expects: the newest in slot 0 and the older ones oldest-first in slots 1 onward. I keep that layout rather than rewrite the reduction. The counter is a uint32_t that is allowed to wrap, so the ring size must divide 2^32. A static_assert will require maxWindow to be a power of two. Before the ring fills, the zero-initialised entries are read, which is no worse than today's uninitialised-until-written slots.

The slot counter moves to a member, windowSlot, so points fall every `window` samples of the stream across blocks. If the window width changes between blocks, continuing the old count makes little sense. So I remember lastWindow and restart the slots at 0 on the first sample of a block with a new width. That point still gathers the latest ratios from the ring, whatever width collected them. Construction starts lastWindow at 0, so the first block always counts as a change.

The capture index has its own problem. processAccumulatedSamples wraps captureIndex to 0 after captureSize - 1. A length above captureSize, or a negative one, which the sign-extending cast turns into a huge size_t, therefore overwrites the start of the capture forever. I want one rule in both functions: the points to record are the requested length clamped to captureSize, with negative lengths still counting as huge before the clamp. A small helper, pointsToRecord, keeps the two call sites from drifting. The index then only advances while it is inside the array, and capturing stops once it reaches that clamped count.

The loop order needs care. The trigger check comes first, then the recording decision. The ratio is always pushed, the slot always advances, and only a slot-0 sample during recording gathers and emits a point. Advancing the slot even while idle is what keeps the cadence tied to the stream and not to capture state. The header has to gain the ring arrays, the counter, windowSlot, lastWindow and the gatherWindow declaration.

Tests should pin the new seam behaviour. With a window of three over two 512-sample ramps, the point after the seam falls on block 2's sample 1 and takes { 611, 5, 6 }, with 342 points over 1024 samples. More importantly, a scrambled stream with several trigger marks, some arriving mid-capture, should give an identical capture and final index for many window widths, including 1, powers of two and 64, under block sizes from 1 up to the whole stream.